Every record in the bus view carries its own lower-case copy of all its column texts plus its bytes in hex, built only so the quick filter can search it. With a large ring of frames and long logs, these copies probably make up much of the memory the records use, and they cost time to build for every record loaded or received. I want records to stop carrying this text. The quick filter must still give exactly the same results as today: same words, "-word" exclusions, quoted phrases and case-insensitivity. It must also stay fast enough to refilter a full ring while typing.

Today `prepareSearch` fills `record.search` for each record. It joins the column texts with line breaks, appends the bytes in unspaced hex, then lower-cases the result and converts it to UTF-8. The log loader calls it on every record, and `BusSession::stamp` calls it when texts are being prepared. `BusFilter::matches(const BusRecord &)` then only checks whether that byte array contains each required word and none of the excluded ones. So every record stores a second copy of everything it shows, and the copy exists only for the filter.

The simplest fix would be to drop the field and build the text on demand, calling `matches(searchText(record))` for each record. But then every keystroke allocates and lowers a string per record across the whole ring. Caching it lazily would just bring the memory back. Instead, I keep `searchText` as the reference definition and make `matches(record)` read the fields directly. A word without a line break cannot span two columns, because columns are joined by line breaks, so it only has to be found inside one field. That lets me check the device, the message or "noise", the values or the byte count, "tx"/"rx", and "ok"/"bad", each on its own without copying.

To keep refiltering cheap, I classify each word once when the filter is built, by the characters it holds. Only digits can match the Δ column. Digits, colons and a point can match the time. Hex digits alone can match the unspaced bytes, and hex digits with spaces can match the spaced bytes. Hex digits, spaces and the arrow, optionally with the letters of "group" or "broadcast", can match the route. The classification gates the costlier columns. The delta is formatted with `to_chars`, the hex is written into a stack buffer that falls back to the heap for long frames, and the route is written in lower case the way `nodeIdText` writes it: at least six hex digits, up to eight, then " → ", then the destination id or "group" or "broadcast".

There are several edge cases. A word containing a line break, such as a quoted phrase spanning columns, falls back to building `searchText` for that record. Non-ASCII text in device, message or values falls back to `toLower().toUtf8()`; ASCII is compared with an inline fold. A hex-only word only needs the unspaced form, because any space-free piece of the spaced text lies within one byte. The spaced form must not end with a trailing space. Noise rows show "noise" and a byte count instead of message and values. Events have no direction and no checksum. The Δ is skipped when it is negative, and the route and checksum apply only to parsed records.

Other code has to follow. The `search` member goes away, and `prepareSearch` becomes an empty inline so that callers still compile. The loader and session stop calling it. `FrameTableModel::passes` calls `matches(record)`. The `required()` and `excluded()` accessors disappear because the word list now holds a struct; anything that used them still needs a look. Existing tests that checked `record.search` should instead check that the Values column text is present.

A test should pin down that `matches(record)` equals `matches(searchText(record))` across many records and words. The records should include sent, received, noise, events, bad checksums, group, broadcast and point-to-point destinations, node ids longer than six digits, non-ASCII devices and long frames. The words should include mixed case, spaced and unspaced hex, partial arrows, times, deltas, "-word" exclusions and phrases with line breaks.